The Vendix menu's form commands (Remove Product, Move Product Up, Move Product Down) show their bare captions as tooltips and status tips, access-key ampersands included, so they tell users nothing. Each command should get a real description of what it does. Object names should be plain, without the ampersand, so tests and tools can find actions by their readable name.

Right now EditorHost::AddButton uses the raw caption, ampersand and all, as both the action's and the tool button's object name. When a ButtonLook has no tooltip it also falls back to that raw caption. VndFPConnection::AddFormCommand only takes a caption, so Remove, Move Up and Move Down always hit that fallback, and the status bar ends up showing "&Remove Product". I'll add a tooltip parameter to AddFormCommand and pass a sentence for each command: removing can be undone with Ctrl+Z, and moving goes past the neighbouring product or block. In AddButton I'll strip the '&' once, into a plain string, and use it for the object names and for the fallback tooltip. Stripping it at the host, rather than writing captions without access keys, keeps the keyboard mnemonics in the menu.

The add-in test looks actions up by object name, so it has to use "Add Product", "Remove Product" and "Move Product Down". Those lookups pin down the stripping. The removal is blunt, and a literal "&&" in a caption would lose both ampersands. No current caption uses one.